The graph data columns are named S2 to S5, and what each one holds depends on the graph type. In a histogram it is worse: the reader swaps observed and calculated frequencies depending on whether the calculated or the observed histogram was asked for. Readers of the drawing code, the scaling code and the tests have to keep a mapping in their heads, and the comments there say "observed" or "upper limit" to explain a bare column number. I want the columns named for what they hold, with one meaning for every graph type, and the histogram table read the same way for both histogram types.

Today GraphData carries X plus four numbered series, S2 to S5, and their meaning shifts with the type. In the cumulative table S2 is the rank percentage, S3 the calculated percentage, S4 the upper limit and S5 the lower. In the confidence belt S2 is a serial number. In the histogram S2 is the upper class bound. The histogram reader also puts observed or calculated frequencies into S3 and S4 depending on whether the type is kGraphHistogramCalc or kGraphHistogramObs. As a result, Histogram() always draws bars from S4 and, for kGraphHistogramCalc, marks S3 with "#". Some tests have comments like "// observed" or "// lower limit" next to the indices, which shows that the names explain nothing.

The cause is that the fields are slots and not quantities. I am giving each quantity its own field: Observed, Calculated, Upper, Lower, and ClassEnd for the histogram's upper class bound. ClassEnd gets its own field because a class boundary is an X value, not a frequency, and putting it in Observed would just move the confusion somewhere else. The reader's loop that sizes the series assigns all six vectors, including ClassEnd, to RowCount zeros, so nothing indexes past the end.

For the histogram, the reader should stop deciding which frequencies become the bars. Both histogram types will read observed into Observed and calculated into Calculated. Histogram() then picks the bar series from v_.Type: Observed for kGraphHistogramObs, Calculated otherwise. The "#" marks for kGraphHistogramCalc come from Observed. The alternative would be to keep the swap in the reader and rename the slots to something like Bars and Marks. I prefer not to, because that keeps a type-dependent meaning in the data, and the aim is one meaning per field.

Other code has to follow. The Drawer's observed circles, cumulative curve and limits, and the return-period lines all switch to the new names. QuantileGraph and PaperGraph set Observed from X and zero Calculated, Upper and Lower. QuantileGraph used to keep the rank frequency in S3; that copy no longer exists, which I still need to check against whatever reads it. AddBootstrapBand reads Calculated for return periods. The confidence belt's serial column only served as a slot; I need to make sure nothing depends on it before the test stops asserting it. The drawing tests' fixtures change too: the zero-percent histogram case now fills ClassEnd, and its bars go into Observed.

In this test file the Rows helper takes named parameters (calculated, upper, lower), fills Observed and ClassEnd empty, and the read tests assert through the new names. For the predicted-against-observed scaling, the old comment said S4 held the line of equality, and the test checked 92.31 there. Under the new layout the points are (Fr, Fc), so the test checks X[11] for 92.31 and Calculated[0] for 8.94. I also drop the S4 comment. Probably the drawing now takes the equality line from X itself; I should confirm that in the scaling code.

The key thing for the tests to pin down is that both histogram types read the same table. For gumbel12.out, row 2 has to give Observed 33.3 and Calculated 25.1 for calc and for obs alike, and ClassEnd[1] has to be 20.82. The other assertions keep their values under the new names: the cumulative first row, the belt's calculated and limit values at row 1, the return-period row 11, and the log-scale comparison of Calculated against log10 of the linear Calculated.